The message `Format` helper only understands bare `%d`, `%s` and `%f` (plus `%%`). Templates from scripts also use width, precision and left-justification, such as `%.0f`, `%5d`, `%-10s` or `%6.3d`. These are probably passed through unfilled today, so screens show the raw spec instead of the number. The helper should fill such specs the way scripts expect. It must keep its promise never to fail: wrong-typed arguments, specs it does not support, missing arguments and absurdly large widths or precisions must all still produce sensible text.

Today `Format` looks at the single character after a `%`. A second `%` becomes a literal, and otherwise that character, upper-cased with `LatinUpper`, is taken as the type. Anything with a flag, width or dot between the `%` and the letter therefore does not match `D`, `S` or `F`. Those specs are probably left as written. I want a small parser for `%[-][width][.precision]type` that sits in front of the existing `IntegerText` and locale-aware float formatting. It should recognise only those three kinds, because `%*d` or `%5x` are not ours and should stay as they are, just as a spec with no argument left does. I prefer reading the parts of the spec explicitly over handing the template to a printf-style routine. That keeps the never-fail behaviour: a bad type is written as text, never interpreted.

The meanings follow C, with limits.

- **`%d`:** the precision is a minimum digit count, with zeros going after a leading minus. They are only inserted when the text really is digits; `abc` or `1e+300` are written as they are.
- **`%s`:** the precision truncates the text.
- **`%f`:** the precision sets the decimals, defaulting to 2 when none is given, and the system locale's decimal point is used.
- **Width:** pads with spaces, on the right when `-` is given.

Digit runs are clamped while they are read, so a twenty-digit width cannot overflow. Widths and `%d` precision are held to 1024 characters and `%f` decimals to 18. A trailing `%-` or `%5` with no type letter stays literal.

The tests should pin down the following:

- Cyrillic text around and inside fields.
- Numbers padded both ways, a negative one among them.
- Zero-filling after the sign.
- Truncation of multibyte strings.
- Wrong types kept within the field.
- Unsupported specs, and specs beyond the arguments, left untouched.
- `%%5d` staying literal.
- The exact caps: 1023 padding characters plus one, and 18 zeros.

Expectations use a `.` placeholder swapped for the system decimal point, so they hold in any locale.